Searching products by code in the product lookup screen compares the column with LIKE, even when the user types a plain number. The column's index therefore can't be used, and the lookup is slow on large product tables. Searches for a whole code should be fast and should still return exactly the same rows as before.

Today TFrmL_ProdutoP::porCodigo builds "Codigoproduto LIKE(:texto)" and binds data::likeText of the typed text. The product code is a number stored as DOUBLE, so LIKE casts every row to text and probably scans the whole table. Typed text of digits with no leading zero finds the same rows under "= number" as under LIKE, because LIKE here has no wildcards and matches the value's text form exactly. So I want a shared helper in data that returns both a condition and the value to bind. Digits matching ^[1-9][0-9]{0,14}$ get "column = :texto" bound to a long long, and everything else keeps LIKE with likeText. Leading zeros, decimals like 12.5, %, _ and letters stay on LIKE, because equality would change their results.

The same helper fixes TfrmProduto::porCodigo. ui::runSearch, pesquisaProdutos and the restaura path must take a QVariant so the bound value can be an integer. A test should compare the helper's rows with the plain LIKE rows for typed values such as "10", "100", "010", "1%", "12.5", "abc" and "1_0". It should also check that a whole number produces the equality condition.